Installing or removing a bundle, and starting a plugin download from the store, can freeze the window for a moment. This happens right after a large copy or delete. Taking the lock on a destination or download folder makes the system force the lock's file to the disk, and that waits for everything still pending to be written. Today this runs on the window's thread, so the interface stalls for tens of milliseconds each time. The interface should stay responsive while the lock is taken and the leftover checks run. Locking, error handling and the visible results of install and removal must stay exactly as they are now.

Right now `instalar` creates the parent folder, takes `cerrojoParaCambiar(destino)`, runs `resolverRestos` and deletes any stale `copiaNueva` with `borrarRuta`, all synchronously on the calling thread. That is the window's thread. `quitarBundle` does the same before its `std::rename` aside. It takes the lock, tolerates an `ErrorSistema` when nothing is there, resolves leftovers, checks `hayAlgo`, clears the aside path and renames. Only the later deletion goes through `borrarAparte`. Taking a lock forces its file to the disk, and just after a big copy or delete that flush waits on all the pending writes. The window stutters as a result. The store's download path does the same with `crearCarpeta` and `tomarCerrojo`.

My plan is to move each of these preambles, unchanged, into one `co_await enSegundoPlano` lambda. The quarantine walk and the old-bundle deletion already run that way. The `Cerrojo` has to outlive the lambda, because it must be held until the earlier bundle is gone. So I declare it default-constructed in the coroutine frame and assign it inside the lambda, capturing by reference. That is fine because the coroutine waits on the lambda before going on. I could push only the lock call to the background and keep `resolverRestos` and `borrarRuta` on the window's thread. But those touch the disk too, and one trip keeps the order intact: lock first, then leftovers. I keep computing `copiaNueva` and `copiaQuitada` before the background step, since they are only names.

The awkward case is in `quitarBundle`. Its early `co_return`s become plain `return`s inside the lambda. These are the lock failing on an empty folder and `hayAlgo` being false after `resolverRestos`. That return would fall through to `borrarAparte`, so I add a flag, `apartado`, set only after the rename succeeds, and call `borrarAparte` only when it is set. Exceptions thrown in the lambda, from the lock, the rename's `errorDeArchivo` or `borrarRuta`, should reach the caller through `enSegundoPlano`, just as they did when thrown directly. I should confirm that it rethrows. The early check for a missing parent folder stays on the calling thread because it is cheap. The header comments for `instalarCopia` and `quitarBundle` need to say that taking the lock now runs beside the window's thread too.

Tests should pin down that the results have not changed. Removing a destination with no folder, or with nothing in it, returns without error and leaves no aside copy. A failed rename leaves the bundle whole and reports the error. A second process holding the lock still causes a failure. An install over an existing bundle still replaces it. Ideally a test also checks that the window's event loop keeps running while the lock is being taken.